The panel only ever works in the directory it was started from. Settings files, lists, the COMn device links and the lock are all read and written there. Anyone who installs the program, or launches it from a menu or a desktop shortcut, has no tidy way to point it at a fixed place without a wrapper script that changes directory first. I want to choose the working directory from the command line, either a directory I name or a standard per-user config location. The directory should be created if it is missing, and misuse should give clear errors.

Today parseOptions fills AppOptions with the rig server, the transmit time-out and the screenshot and band options, and nothing else. The help text says the panel "Runs in the current directory", and that directory is the only one it uses for settings files and for resolving serial port n to COMn. To let the operator choose somewhere else, I am adding two options. --dir takes a directory. --user-dir takes no value and resolves to $XDG_CONFIG_HOME/zr3817, falling back to ~/.config/zr3817. The chosen path goes into a new AppOptions::workDir, and an empty value keeps today's behaviour.

Parsing should only decide the path. Creating the directory and changing into it belong in main, through a WorkDir helper with enterWorkDir, after the command line is validated. Resolving the per-user path is pure logic, so I put it in userWorkDir, which takes the two environment values and returns an empty path when neither one gives an absolute location. That keeps it testable without touching the real environment. Here I only translate an empty result into an error message.

There are several edge cases. Giving both --dir and --user-dir is ambiguous, so I reject it with exit code 2, the same as the other parse errors. An empty --dir value is also rejected, because an empty workDir already means "current directory" and would silently do nothing. A relative --dir is fine, since it is resolved before the change of directory. Another path on the command line is affected, though: --screenshot is currently made absolute inside the timer callback, after any change of directory. main therefore has to resolve it against the starting directory before calling enterWorkDir. The help description and the AppOptions header comment also need updating to mention the new options.

Tests should pin down userWorkDir. XDG_CONFIG_HOME should win when it is absolute. HOME/.config should be used otherwise. A relative or missing value should give an empty result. They should also check that the two options together, an empty --dir, and a --user-dir with neither variable usable each exit with code 2. Finally, a screenshot path given relative to the launch directory should land there even when --dir points somewhere else.